The `channels` command of the release tool writes the update answer (`mv3-client-2`) as a bare file. Nothing signed says who published it or until when it should be trusted, so an updater cannot reject an answer that is stale or was replayed. Publishing the answer should also produce a signed, time-limited channel statement next to it. The statement should be signable with more than one publisher key while a key change is under way. It should also be possible to re-sign the existing answer on a schedule (`--refresh`) without restating the channels or rewriting the answer.

Today `channels` takes `--stable`, `--beta` and `--alpha` (at least one is required), plus `--out` and an optional `--license-id` that defaults to "0". It builds a `com::morvane::update::Versions` message with one `Channel` for each given name, serializes it, writes it with mode 0644 to `out` + "/mv3-client-2" and prints the path. That is the whole output. There is no signature, no creation time and no expiry, so whoever serves the file cannot show that it is current.

The updater side is probably gaining a check for a companion statement whose file name is the answer path plus `UpdateChecker::statementSuffix()`. Its layout is defined by `ChannelStatement`: a signed part built from the answer bytes, a made time and an expiry, then one or more signatures. The release tool has to produce exactly that. Because the statement expires, it has to be renewed even when no channel version changes, which is why a refresh mode that touches only the statement is needed.

I'll put the signing in its own `writeStatement` that reads the answer back from disk rather than taking the freshly serialized bytes. That way the normal path and `--refresh` share one routine, and refresh signs whatever is actually published. I could fold a signature into the `Versions` message itself, but that would change the bytes older clients already parse. Keeping `mv3-client-2` as it is and adding a side file avoids that. I'll reuse `ChannelStatement::signedPart`, `ChannelStatement::compose`, `kMaxAnswerSize` and `statementSuffix()` rather than re-deriving the format here, so the tool and the updater cannot drift apart. Each `--key` path is read and passed to `sign`, and every resulting signature goes into the statement, which covers rotation with two keys.

On argument handling, `--refresh` and the channel options are exclusive: it is a usage error if refresh is set together with a channel, or if neither is given. `--valid-days` defaults to 7 and must fall between 1 and 366. `--made` defaults to the current time and must fall between 0 and 99999999999. The expiry is made + days × 86400. A refresh with no key fails with the message that mentions `MV3_RELEASE_KEY`; how that variable feeds `keys` still needs a look in the option helpers. A normal run with no key still writes the answer, and only warns on stderr that no statement was written, so existing release scripts keep working. An answer larger than `kMaxAnswerSize` is refused up front, because an updater would not accept it. Read, sign and write failures name the file involved.

This depends on `takeFlag`, `takeOptions` and a `sign(key, data, signature, error)` helper; I need to check that those exist with those shapes. On the verifying side, crypto gains `verifyPublisherSignature`, which imports the compiled-in key and frees it. `CheckSigFunc::checkRSA` switches to it, and the statement check can probably use the same helper rather than repeating the key handling.

Tests should check that a statement written with a fixed `--made` and `--valid-days` verifies against the answer. Its expiry should equal made + days × 86400, and two `--key` options should yield two signatures. A refresh should rewrite only the statement and leave `mv3-client-2` byte for byte unchanged. The tests should also cover the usage errors (refresh together with a channel, neither given), the bounds on days and made, an oversized answer, and the warning-only path when no key is given.